The relay tray dialog's status line only shows the last outcome. It never tells the user that relayed sentences with a wrong checksum are being dropped. While the relay runs, the dialog should keep showing how many sentences were dropped, so that a bad feed can be seen without any other tool.

Today the dialog redraws its view only when something reports an event: the controls change after a user action, or the sharing device reports its client. The count of dropped sentences lives in the relay and changes on its own, and no event tells the user-interface thread about it. So it has to be polled. A wxTimer owned by the dialog fits best, because its events arrive on the UI thread, where s_relay_controls must run. Having the relay's threads push every drop to the dialog would cross threads and could flood it with updates. Every second, the timer calls m_controls.refresh() and calls show_view() only when that returns true, so an unchanged count causes no redraw.

The timer is started in the constructor before InitCore. That means refresh() probably has to cope with a relay that has not started yet. The destructor must stop the timer before m_core is reset, so that no tick reaches a core that is being torn down. On the controls side, m_status keeps the last outcome apart from the count. The count appears only once it is above 0, and it stays shown after a stop. Tests should pin down that refresh() returns false while the count is 0 or unchanged, that it returns true and appends the count when the count first becomes non-zero, and that a new outcome keeps the count below it.